When the computer's clock is wrong, the engine can quietly lose deliveries. A recording checked while the clock was ahead, or behind, gets set aside as being outside the allowed days, and it stays set aside after the clock is corrected. A recordings folder chosen while the clock was ahead makes the watcher skip every file created before that future moment. The engine should notice a corrected clock or a new day, at start and while running, and recover both cases without any action from the user. Separately, a data folder made by an older version should become private to its owner when opened.

Today `start()` applies the setup and offers every recording to `trySubmit` once. Nothing looks at the clock after that. A recording whose submission is `NeedsAttention` with reason `DayOutOfRange` was rejected by the local day check alone, before any request was made. It keeps that state even when `LocalDay::allowedSubmissionDays(today())` would now include its day. Likewise, `m_state.watchStartedAt` is used as stored. If it lies in the future, the watcher passes over files it should pick up, and it says nothing.

I want one routine, `resumeDaysAllowedAgain`. It collects those `DayOutOfRange` recordings whose day is allowed again and sets each back to `SubmissionState::Waiting{}`. It logs each one and calls `persist()` once if any changed, then returns their ids. At start I call it just before the existing loop offers every recording, so the resumed ones go out with the rest. I ignore the return value there. A recording whose week has really passed is never in the allowed list, so it stays put. The submission id is probably kept on the recording apart from the state, so a resumed one goes out under the same id. I still need to check that.

For the running case, a timer aimed at midnight is the tempting choice. But a clock that jumps gives no midnight to wait for: a manual fix, a network correction, or waking from sleep. So I check on a fixed period of 15 minutes through `m_deps.clock->sleep`, which keeps tests driven by the fake clock. `checkClock` compares `today()` with `m_checkedDay`, which start sets. On any difference, forward or back, it resumes the recordings and calls `trySubmit` for each. It also calls `bringWatchStartBack`, which resets a future `watchStartedAt` to now, logs it, calls `saveState()`, and reports whether it acted. When it did, the watcher is restarted. `restartWatcher` should also bring a future start back whenever the engine is started, so the start path is covered.

Each wait owns a `CancelSource` held in `m_clockCheck`. Rescheduling cancels the previous one. The callback returns early if the wait was cancelled, if `m_clockCheck` no longer holds the same source, or if the engine is not started. That last part matters for a callback already queued when `stop()` runs. `stop()` cancels and drops the source, and the destructor cancels it before the watcher is torn down. Because start re-sets `m_checkedDay`, a stop followed by a start acts like the first start, as the header promises. The header needs the new members, the four declarations, and a note on `start()` describing this behaviour.

While I'm in `open`, I'll call `privatefiles::restrictToOwner` on the root right after creating the directories. This makes a data folder from an earlier version owner-only. It goes with the other files that now create folders and files through `privatefiles`.

Tests should pin down the following. A `DayOutOfRange` recording with an allowed day goes back to waiting at start and is submitted. One whose day is no longer allowed is left alone. Advancing the fake clock past a day boundary, in either direction, resumes at the next 15-minute check and not before. A future watch start is moved to now, at start and at a check, and files made in between are then seen. After `stop()`, no check fires.